The tool reaches the gateway only through a local serial device. Many sites put the gateway's serial line behind a serial device server on the network. Users need to give such a port as tcp://HOST:PORT or rfc2217://HOST:PORT and get the same link and checks as with a local port.

Today CSerialPort describes only a local device, with one implementation per platform (termios on Linux). Its callers assume that SetSpeed and SetBreak always reach the line, and they have no way to name the far end when something fails. I want a network port to be another CSerialPort, not a separate path through the link. So I add two virtual queries with defaults that keep local devices as they are. ControlsLineSpeed returns true by default, and a raw TCP port overrides it because the server keeps its own configured speed. PeerName returns empty by default, and a network port returns "HOST:PORT".

CCommUnit then picks the port from the name each Open is given, unless it was constructed with a port, which then serves every Open. It forwards ControlsLineSpeed, so that speed probing and speed changes can be skipped on raw TCP. It uses PeerName to build a network fault detail. The connection check also needs server-side steps and fixes. Tests should pin down that the defaults are true and empty, and that a raw TCP port reports false with its peer name.